When a calendar import is planned from a snapshot of the store, the tables can change before the plan is applied. For example, another import of the same calendar may be applied first. Applying the stale plan now either duplicates projects or applies changes that no longer fit. ApplyImport is meant to look at the tables again and refuse to import when the plan no longer holds. When it refuses, the saving path must not write the tables anyway, and it must report why to the user instead of claiming success.

Today SaveImport builds a CalendarImportRun from ApplyImport(plan) and then always calls SaveSubjects, SaveProjects and SaveCalendarOrigins. The only error it sets comes from a failed save. ImportOutcome is gaining an error field, "why nothing was imported". ApplyImport is to set it when it rechecks the live tables and finds that a project has already been made from the same item meanwhile. It is probably also set for other mismatches, and the rest of those rules still needs a look. If SaveImport ignores that field, a refused import would be saved as though nothing happened, and the caller would see an empty error and report a normal outcome.

So in SaveImport I check run.outcome.error right after applying. When it is set, I copy it into run.error and return before any save. That keeps the existing convention: the run's error is what ImportCalendarNow and the dialogs show, the same way reading.error is passed up. An alternative is for each caller to inspect outcome.error, but SaveImport is the one place that decides whether to save, so the check belongs there. Refusing should also leave the tables untouched. That depends on ApplyImport rejecting before it mutates anything, which I should confirm in its implementation rather than assume.

The other edits in this file only rewrap long lines: the PlanImport call in ImportCalendarNow, the Report call in RewriteKeptExports, and the tell message in RefreshSubscriptions. Their behaviour stays the same. For tests, I would plan two imports from the same calendar before applying either, then apply both. The second should return a non-empty error, add no projects, and leave no duplicate origins. Through SaveImport, that run's error should match outcome.error.